The window backend code carries leftovers that nothing uses or needs. Every backend has to return a short name for diagnostics, but nothing reads it. Building a GTK window returns a status that is always success, so the caller checks a failure that can never happen. The check that the identifier is a valid application id is written out twice, with the same error message copied by hand in both places. I want these cleaned up so that backends are easier to write and read. Behaviour and error text must stay the same.

Right now the `Backend` interface declares a pure virtual `name()`, described as a short name for diagnostics. `GtkBackend` returns "gtk" and the headless backend returns "headless". I can't find any caller that reads it, so every backend pays for a method that does nothing. I'll take it out of the interface and out of both backends. Before I do, I need to search the whole project for any call to `name()` on a backend: a log line, a test, or a check on the backend's kind. I also need to make sure no other backend overrides it, because with the base declaration gone, a leftover `override` would stop compiling. That compile failure is at least a clear signal.

`GtkWindowImpl::build` returns `Status`, but its only `return` is the trailing `return {}`. It calls WebKit and GTK functions that report nothing back. So `create_window` checks `built.ok()` on a path that can never fail. I'll make `build` return `void` and drop that check. The real failure in `create_window`, a duplicate label, is still returned before the window is made. One alternative is to keep the `Status` in case `build` grows a failure later. I'd rather keep the signature honest now and widen it when a real failure shows up.

The application-id check appears in both `hand_over_to_running_instance` and `register_url_scheme`. Each calls `g_application_id_is_valid` and builds "the identifier '…' is not a valid application id" by hand. The identifier is both the single-instance bus name and the desktop entry's file name, so both places must reject the same inputs with the same words. I'll move it into one free helper, `check_application_id`, that returns a `Status`. I'll place it in the single-instance section, before its first user. Both callers will return its status unchanged, so the error text stays word for word the same. I'm leaving the check at each call site rather than doing it once in `init`, because that would change when the error appears.

Other files have similar cruft. The headless window's `record` takes an op and an entry that are always the same string, so one parameter is enough. `HeadlessBackend` holds a `HeadlessDriver` pointer only to keep it alive, and the driver's state is already shared through `State`. I still need to confirm that nothing depends on the driver outliving the backend. In `App::build_window`, the opener scheme list can come from `host.schemes()` instead of walking `core_->schemes`. I need to check that both give the same set and order.

For tests, all existing ones should pass unchanged, since behaviour shouldn't move. It would help to pin down two things. First, an invalid identifier gives exactly the same message from both the hand-over path and URL scheme registration. Second, creating a window with a duplicate label still fails with its existing message, while a normal window is still created and stored.